The file-move header carries its own write primitives. There is a `writeTemporaryFile` helper marked FIXME to share the data-safety temporary file. There is an `Overwrite` enum. There is a hand-rolled temporary copy in `IncomingFile` that tracks a path and a done flag and cleans up in its destructor. The program now has one file layer that every writer goes through, so keeping a second temporary-file path here duplicates that logic. It can also drift in how it names files, flushes them and reports failures. Moving pictures in from outside should use that one layer, with no change in behaviour.

Today this header declares `Overwrite` and `writeTemporaryFile` itself. `writeTemporaryFile` writes bytes to an exclusively created, unpredictably named file in a directory and returns its path; the caller has to rename or remove it. `IncomingFile` keeps `m_copy` as a path string plus `m_done`, and it needs a hand-written move constructor and destructor so that an uncommitted cross-filesystem copy gets removed. The FIXME says outright that this was meant to share the data-safety temporary-file primitive once it was merged. FileIo now has `TempFile` with `create` and `copyOf`, and it also has the `Overwrite` enum, whose Never mode fails with kind Refused for a target that is in the way. So the local enum and helper become duplicates.

My plan is to include `core/io/FileIo.h`, drop the local `Overwrite` and `writeTemporaryFile`, and hold the copy as `std::optional<TempFile>`. `TempFile` already removes its file when it is dropped without a commit, so the move constructor and destructor can be defaulted. The constructor no longer needs to take a copy path. I considered keeping a thin wrapper for `writeTemporaryFile` over `TempFile`. I'm dropping it instead, because its one job was "write, then the caller renames by hand", and that is exactly the pattern that should go. The thumbnail writer in the outside-picture code switches to `TempFile::create(thumbPath)` plus `write`. Other callers of `writeTemporaryFile` or of the old FileOps move helpers probably exist and still need a look.

Edge cases to watch. A moved-from `IncomingFile` must not remove anything, which relies on `TempFile`'s move leaving the source empty. A refused commit must leave the source in place and the target untouched. Within one file system `m_copy` stays empty and commit is a plain rename. Tests should cover replacing a target both within one file system and across `/dev/shm`. Each case should check that the source is gone, the target holds the new bytes, and no temporary file is left behind. The cross-filesystem case should skip when there is no second file system.